Components wire Qt signals to their handlers in inconsistent ways. Buttons and menu items guard their handlers against exceptions, but timers and radio buttons do not, so an exception thrown in a tick or toggle handler can escape into Qt's event loop. Every component's signal handling should behave the same way.

Today each constructor calls QObject::connect directly with a lambda that captures `this` and passes no context object. TButton and TMenuItem wrap Click() in CallSafely. TTimer calls Tick() bare, and TRadioButton calls UserToggled(on) bare. So the protection depends on whoever wrote each constructor. Nothing ties the connection to the component either: if the Qt object emits while the component is being torn down, the lambda still runs against a partly destroyed `this`.

Rather than adding CallSafely to the two missing spots, I'm adding a small private helper, ConnectOwned(owner, sender, signal, handler). It should route the handler through the owner's exception guard and tie the connection's life to the owner. Call sites then pass a plain handler, and the guard can't be forgotten again. The helper must forward signal arguments, because toggled carries a bool. The TButton, TMenuItem, TTimer and TRadioButton constructors all switch to it, and other components that still call QObject::connect directly probably need a look too. Tests should check that an exception thrown in a timer tick and in a radio-button toggle is handled like a button click. They should also check that no handler runs once the component has been destroyed.